When check or info is run with --json and the command line itself is wrong (an unknown option, a value given to a flag, or a value missing), no JSON document comes out. Scripts that ask for --json should get one document for every outcome, failures included.

Today ParseCommandLine throws UsageError at the first fault, so a caller never learns whether --json was asked. That matters most when --json comes after the fault. I want a second entry point, ReadCommandLine, that never throws. It records the first fault in a new error field and keeps reading, so the options given around the fault still count. An unknown option is recorded and skipped. A flag given a value is recorded and the flag is still kept. An option missing its value at the end records the fault and stops, since nothing is left to read. ParseCommandLine then becomes a thin wrapper that throws the stored message, so other commands behave as before with the same texts. I avoid a naive scan of the arguments for "--json", because it would misread a value such as "--password --json".

The header comment should stop promising a UsageError for a non-repeatable option given twice. I still need to check that the parser really has no such check. Check and info then read the line without throwing and report the fault in their JSON output. Their help texts should say that --json covers failures too. Tests should pin down the following. "check --bogus --json FILE" yields a JSON document that carries the first fault only. A trailing "--password" reports "needs a value". ParseCommandLine still throws the same messages.